When a background job is running and the user closes either the whole application or just the open database, they are asked whether to cancel the job. The two prompts are maintained as separate copies of the same message, differing only in the word "application" or "database", so any wording fix has to be made twice and the two can quietly drift apart. I want one definition of this prompt that both close paths use, with unchanged text and behaviour. While in the job runner, the struct describing a job should be renamed to say "parameters" instead of "spec".

Today `CJobRunner::QueryClose` returns true straight away when there is no `m_pThread`. Otherwise it builds a Warning message box with Yes/No buttons, titled "Background Processing in Progress", whose text says closing "this application" will cancel the task. Anything but Yes returns false. After that it checks `m_pThread` again, because the job may have ended while the question was open. `CMirrowelDoc::CloseDatabase` carries its own copy of the same call, guarded by `m_pJobs->IsRunning() && !m_bClosing`. Its text says "database" wherever the other says "application".

The only real difference between the two copies is that one noun, so the runner can own a single `AskToCancel(const QString& closing)`. It shows the box through its own `m_ui` and returns whether the answer was Yes. The noun appears twice in the sentence. I use `%1` in both places and fill them with a single `.arg(closing)`, which replaces every occurrence of `%1`, so the finished strings match the current ones exactly. The title, icon and buttons stay as they are. `QueryClose` then keeps its early return and its re-check after the question and only swaps the inline box for `AskToCancel(QStringLiteral("application"))`. `CloseDatabase` folds its nested block into one condition: running, not already closing, and the user declined.

I could make `CloseDatabase` call `QueryClose` instead, but that method does more than ask. Its header comment says it requests the job's end, and it exposes `IsCloseRequested`. In `Finish`, `m_bCloseRequested` leads to `closeRequested` being emitted, which probably closes the main window. Reusing it to close a database would risk that. A helper that only asks keeps the two flows apart. The new helper does not check whether a job is running, so both callers must keep their own guard. The header comment will say what the argument is for.

The rename from `CJobSpec` to `CJobParams` is mechanical. It covers the struct and the `Start` parameter in the header, the `m_params` member, and every use in `Start`, `Run`, `Finish` and the inline `IsWriting`. The fields keep their names: `strName`, `strDatabasePath`, `strUserName` and `bWrites`. Anything else in the project that builds the struct to call `Start` still needs a look so it compiles against the new name. The related changes to the catalogue selection writes and the tree model are separate and do not touch the runner.

A test should pin down the exact text of both prompts, each with its own noun filled in twice, along with the title, the Warning icon and the Yes/No buttons. It should check that Yes lets each close go ahead and No stops it. It should check that `QueryClose` returns true without asking when no job is running. And it should check that `CloseDatabase` does not ask a second time once `m_bClosing` is set.